The worker tests cover reuse within the maximum age, forced collection, lookups by ID, failures and lock poisoning. None of them checks what happens when two calls overlap. We need a test for that case. While one call is in the middle of a collection, a second call that names an existing snapshot ID should be answered straight from the store without waiting. The fresh snapshot should then be kept alongside the old one. The test must also never hang. If a lock is held across the collection, the test should fail within a bounded time rather than deadlock the suite.

Today the worker tests run everything on one thread with a scripted collector and clock. That covers the sequential paths well: reuse, forced collection with max_age_ms of 0, lookups by ID, failures, and poisoning when an abnormal end leaves locks held. None of these tests ever has a collection in progress while another call arrives. The service probably keeps a collection lock separate from the store lock so that lookups by snapshot_id never queue behind a slow collector. Nothing checks that today. If a later change held the store lock for the whole collection, every existing test would still pass.

So I want a test that drives two calls at the same time through query_service_run, tool results included. It should go through the full run path rather than query_service_answer, because the claim is about the whole worker. The first call collects with a hook that blocks until the test releases it. The second call asks by snapshot_id for a snapshot that is already stored.

To get a stored snapshot, I first run a forced collection using the normal world hooks and assert that it names sequence 1. Then I copy the hooks and swap in a collect function. That function signals a promise once it is running, then waits on a shared future for release and returns fixture_snapshot. I use a promise and future pair rather than sleeps because the test should be deterministic. I also write a small snapshot_member helper that builds the expected snapshot_id fragment from fixture_epoch and a sequence number. A names_snapshot predicate checks that the result is not an error and that its structured JSON contains that fragment. Matching this substring is enough and avoids parsing the JSON.

Hangs are the main risk. Every wait is bounded by a ten-second constant. The collector's own wait returns an error if it is never released, so a failed check cannot leave the async thread blocked forever. The order of declarations matters here. The std::async futures must be declared after the promises, because their destructors join the threads. If an EXPECT fails early, the futures are destroyed first and wait for their calls before the promises are destroyed, so nothing dangles.

The sequence to pin down goes like this. First, the collection signals that it has started. Second, the lookup finishes within the bound while the collector is still unfinished, which I check with a zero wait. Only then does the test release the collector. After release, the lookup must name sequence 1 and the released collection must name sequence 2. Looking up ID 2 and then ID 1 again shows that the store keeps the new snapshot alongside the first rather than replacing it. I use EXPECT for the timing checks so that one failure still lets the threads unwind, and ASSERT only once waiting is no longer a risk.

The test needs the future header. The file's opening comment should also mention the concurrent lookup. No production code should need to change if the locking is already right. If the test does fail, that points to the store lock being held during collection, which I would then have to look into.